The node store allocates fixed 4096-node blocks, so even a tiny search pays for a big allocation, while a very large search makes many allocations. Memory use should fit the search size: small searches stay cheap, large ones need only a few allocations.

Right now NodeStore keeps nodes in blocks of kBlock = 4096, and At(i) indexes block i / kBlock at offset i % kBlock. Every search allocates at least one 4096-node block even if it touches a handful of nodes. A very big search grows one block at a time, so the number of allocations grows linearly with node count. I want geometric growth instead. Block 0 and block 1 each hold kFirst = 256 nodes, and every later block doubles. That way block b (b ≥ 1) starts at node kFirst << (b - 1). At() then takes the fast path for i < kFirst. Otherwise it finds the block from the bit width of i / kFirst using __builtin_clzll, and subtracts the block's start. Blocks never move, so Node pointers handed out earlier stay valid, which fixed-size blocks also guaranteed.

Add() has to allocate blocks with matching sizes. That probably lives in the .cpp and still needs a look. Separately, the tracker with m_outside gets an m_outsideBuckets field. I intend to use it to remember the bucket count so the map is not over-reserved or rehashed on every reset. A test should pin At(i) at the block boundaries 255, 256, 511, 512, 1023 and 1024. It should also cover a large count, and check that pointers stay stable after later Adds.